In the bare-map ("mapa mudo") quiz, every point is judged as a single dot. The click counts as right if it falls within the tolerance of the asked point and is no nearer another plain point. Some points stand for regions, though, and those now carry an area made of shapes. A student who clicks inside the right region but far from its centre dot is marked wrong. Clicks should be judged against a point's area when it has one, anywhere inside it. The mark-up and the answer log must agree with that verdict.

Right now PreguntaMapaMudo keeps a vector of Lugar, which is just x, y and esEnlace. It computes distancia with hypot to the dot. masCercano finds the nearest non-link point. esCorrecta rejects a click beyond tolerancia_ or one strictly nearer another plain point, and a tie goes to the student. None of this knows about areas, so region points can only be judged by their centre. The window code also calls distancia and masCercano separately, and that view of "which point was clicked" could drift from the one esCorrecta uses.

I mean to hold comun::Objetivo values instead, since they carry geometria/zona. All judging goes through one call, comun::juzgaClic, wrapped as veredicto(). It returns correcto, distancia and clicado in one Veredicto, so esCorrecta, the logged distance and the logged clicked name all come from the same rule. The alternative is to bolt area tests onto masCercano and the tie loop, which would copy the rule and let it diverge from the window. masCercano goes away, and the window now uses veredicto.clicado. distancia stays for callers, keeps its -1 for an out-of-range index, and otherwise gives the verdict's distance, meaning distance to the area or to the place.

The Lugar constructor stays for existing callers and tests. It maps esEnlace to an Objetivo named "*", which is probably how links are marked, and rounds y with lround to int32. I still need to check that juzgaClic skips those "*" entries the way masCercano skipped esEnlace, and that it keeps the tie-to-student rule. Tests should cover a click inside an area far from its dot, a click just outside within tolerance, two close plain points at a tie, an ignored link point, and an out-of-range index.